The benchmark that runs each rewriting command on the capacity-size note has quietly stopped measuring anything. Its views no longer seem to have command handlers attached, so every command is skipped. It should again time every command the application can actually run.

Both `registerAll` and `runCommand` build their own `CVorlaneView` from the surface, store, measurer, clipboard, dialogs and timers, and nothing else. `registerAll` then walks `commandTable()` and skips any id for which `view.hasHandler(c.id)` is false. Handler wiring is being reworked: rewrite tables are now `RewriteRow`, `handlers.add` becomes `handlers.bind`, and reversal goes through `runRewrite`. With that, handlers probably get bound by a separate setup step rather than by the view on its own. A bare view then reports no handlers, and the benchmark registers nothing without any error.

I want to call the shared setup from the commands header on each view, in both places, rather than bind handlers by hand in the benchmark. Binding by hand would repeat the registration list and drift from the application. Both views need the setup, or a benchmark registered in `registerAll` would run against a view in `runCommand` that lacks the handler. A check should confirm that `registerAll` registers a non-zero number of benchmarks.